When the video log storage directory is changed through "Configure" in the Devices dialog and confirmed with OK, the recorder keeps the index of recorded files from the old directory and writes it into the new one. That index then lists files the new directory does not contain. After a directory change the recorder should use the new directory's own index, or none if it has no index yet. Saving without a directory change should work as before. OK must apply and store the edits, and Cancel must leave everything untouched.

Today RunVideoLogSettings shows CVideoLogSettingsDialog and returns false unless the dialog is accepted. On OK it applies EditedSettings to the recorder with SetSettings, stores them with SaveVideoLogSettings, handles a changed compressor, and then always calls recorder.SaveIndex(). Because SetSettings has already pointed the recorder at the new path, that final SaveIndex probably writes the in-memory index, which describes files in the old directory, into the new directory. From then on the recorder and the log dialogs believe in recordings that are not there.

The fix has to know whether the path changed before SetSettings replaces the old value. So I compare the edited path with recorder.Settings().path first and keep that as a flag. At the end, a moved path calls recorder.LoadIndex() so the recorder reads whatever index the new directory has, and an unchanged path keeps the SaveIndex call. I expect LoadIndex to cope with a directory that has no index file yet, but I still need to check how it behaves in that case. I considered clearing the index by hand instead. Loading is better, because a directory used before already has a valid index of its own. The path comparison is a plain string compare, so the same directory written differently, for example with or without a trailing slash, counts as a move. That only costs a reload.

The test should pin down the OK/Cancel contract through a scripted modal run. On Cancel, with the spin box edited, RunVideoLogSettings returns false and maxVidFrames stays at its default. On OK it returns true, and the new value is both in effect and returned by LoadVideoLogSettings, with the path preserved. Since the path is unchanged there, the index file kv_avi.bin should exist in that directory after SaveIndex.